Three things on the building form behave badly. When a building is unsaved, New, Open and Exit ask whether to throw it away, and pressing Enter answers Yes, so a habitual Enter loses work. When the number of rooms is refused (more than the limit, or fewer than 1) and the user committed it with Enter, the cursor moves off the count cell instead of waiting for a new value. The log normal fit also runs for gas pollutants, which have no particle sizes, and shows zeros. Enter should keep unsaved data, a refused count should keep focus, and a gas should get an explanation instead of a fit.

Today FileNew and FileOpen call ctx_.prompt.AskYesNo with kClearQuestion whenever BuildingSaved is kFalse. ConfirmExit does the same with the "All data not saved" question. In the Qt prompt, Ask makes Yes the default button whenever the box has one, and Esc gives No. So Enter picks the destructive answer on every one of these questions. The scenario form has the same problem, and I want both forms to behave the same way.

I don't want to change AskYesNo's default for everyone. Some Yes/No questions probably do want Yes on Enter. Instead I'll give the Prompt interface an AskYesNoDefault that takes the answer Enter should press. Its base implementation just forwards to AskYesNo, so prompts without buttons don't need to change. QtPrompt passes the chosen button to Ask through a new on_enter parameter. When on_enter is NoButton, Ask keeps the old choice of Yes, else OK. TitledPrompt has to forward the new call, or the inner prompt's override would be skipped and the default answer lost. ScriptedPrompt records default_answer on each shown question so tests can check it.

In this form, a small ConfirmClear helper asks kClearQuestion with Answer::No as the default. FileNew and FileOpen both use it, so they can't drift apart. ConfirmExit switches to AskYesNoDefault directly, with a Critical icon and No as the default. EraseTempFiles still short-circuits to true before the question is asked.

For the room count, both refusal branches write kRefusedMark into cell (3,1) and call SetRowCol(3,1). The over-limit branch compares against kRoomLimit; the other fires when the count is missing or *rounded is below 1. SetRowCol alone isn't enough when Enter committed the value: the grid editor's own Enter handling probably advances the cursor after the update. I'll pull the two duplicated lines into RefuseRoomCount and add edit_->KeepCursor() there, so the editor leaves the cursor on the count. I still need to check that KeepCursor only affects the pending move and doesn't stick for later edits. On the accepting branch NumRooms and MasterFile are set as before. BuildingSaved and GridEventsEnabled are handled the same as now.

In CalculateLognormal, the ResultsGate check on ConcentrationsCalculated comes first. Right after it I'll add a check on scenario_io::IsParticleClass(sc.PollutantClass). A gas has no size bins, so RunPollutantCount and the d/w arrays would feed zeros to the fit. A non-particle class gets an Information message saying the fit needs a class beginning with PM, and the function returns. I keep the concentration gate first so that missing results are still reported ahead of the class problem.

Tests should pin down several things. With a ScriptedPrompt, the clear question on New and Open, and the exit question, are recorded with default_answer No. An answer of No leaves the building intact. A room count above the limit or below 1 puts kRefusedMark in (3,1) and the cursor stays there after an Enter commit. A gas pollutant class makes CalculateLognormal show the new message and produce no fit, while a PM class behaves as before.